The benchmark summary's fuzzy-search line is too lenient. Its p99 limit is 5000, and it checks only the overall speed-up ratio against the reference, which is at least 20. A regression that shows only in the slow tail would still pass. The summary should hold fuzzy search to a tighter p99 bound and also report whether the fast path beats the reference by a wanted factor at the 99th percentile.

In printSummary, the `figures` lambda prints a line for each benchmark pair: the fast and reference timings, a p99 verdict against p99Limit, and, when ratioTarget is positive, whether the speed-up ratio reaches it. Fuzzy search passes 5000 and 20. That ratio says nothing about the tail, so a fast path that stays quick on average but spikes at p99 still passes. I want a second ratio taken at the 99th percentile, computed as r.percentile(99) over s.percentile(99), the same way round as the existing ratio so that bigger is better. It gets its own verdict.

I am adding a defaulted trailing parameter, p99RatioTarget = 0, and printing the check only when it is positive. That keeps the completion calls, which pass 0 and 0, unchanged, and avoids a separate helper. For fuzzy search I tighten p99Limit to 1000 and ask for at least 50 at p99. I still need to check whether s.percentile(99) can be zero on a tiny sample. A test or run should pin the wording of the new "at p99 at least" verdict and confirm that other lines print nothing new.